The "スタイル作成" button in the settings dialog is disabled because the style editor is not part of the program yet. Users want to create a style from the current one, with each picture shown in the windows at once. The new style should then be listed and chosen. While the editor is open it must not be hidden behind always-on-top windows.

Today SettingsDialogModel only knows chooseStyle, which sets Id::StyleName in the store. The editor needs logic that starts from the current style and gets m_messages, m_styleFolder, the current style name, the folder the pictures came from and the backgrounds shown now. So I give the model an openStyleEditor that builds a StyleEditorModel from those and returns it as a unique_ptr for the dialog's StyleEditor. When Id::Foremost is on, I call m_messages.SetForemost(false) on opening. A styleEditorClosed puts it back, again only if the option is on, so a user who never asked for always-on-top does not get it.

When the editor creates a style, styleCreated chooses it through chooseStyle rather than writing the name directly, so the pictures load. It returns whether the name was already the style. In that case choosing again changes nothing, and the dialog must request a reload to show the rewritten files. Tests should check three things. The windows drop the on-top flag while the editor is open and regain it after creation. The created style is listed and chosen. A Cancel on the dialog reloads the original pictures.